BACKUP DATABASE without INIT appends to whatever file it is given, even one that is not a backup file. An existing instance whose state file cannot be read is quietly treated as stopped. BACKUP without INIT should refuse a non-backup file with error 3266, so that data is never added to a foreign file. createEmbeddedInstance should fail with a message that names the file and the cause when it cannot read an existing instance or its service state.

Today the header's statement grammar says BACKUP without INIT "appends a backup set" and nothing more. The append path checks neither what the existing file holds nor whether an earlier BACKUP was cut off partway. Instance::readStatus opens "service.state" with an ifstream and returns stopped for anything it cannot read. So a damaged or foreign state file is taken for a stopped service, and createEmbeddedInstance just says "An existing instance is left as it is".

I am making appendBackupSet scan the existing file first and refuse it with 3266 if it does not read as a backup. A torn pending set is cut off before writing. readStatus gains an error kind and throws a message naming the file and the cause; only a missing file still reads as stopped. createEmbeddedInstance passes that error on, so its comment and the BACKUP grammar comment need the new behaviour described here. Tests should pin three things. A non-backup file is refused with 3266 and left unchanged. A torn tail is skipped on read and cut off on the next append. An unreadable or folder-typed state file raises an error instead of reading as stopped.